The wall guard only measures distance. It refuses a feed move that brings the tool's centre nearer a drawn wall than the tool's radius. A rapid can carry the tool across a wall to a point far from every wall, on the wrong side of a pocket or inside a boss. A plunge there, or a feed sideways at depth from there, passes unchecked and cuts where nothing should be cut. On a closed curve, such a move should stop the run before anything of it is written, with error 69 and the list naming the curve. This has to work for pockets and bosses, whichever way the curve is drawn. Open curves have no side and are not affected.

Today the guard builds its pieces from the element table and answers one question through Intrusion: does a move come within the tool's radius of a wall. That is enough while the tool follows the offset path, but the guard has no idea which side of the curve it is on. A feed move that starts where a rapid dropped it is measured only along its own length. If that start is well inside a boss or well outside a pocket, every distance is large and the move is written. What is missing is knowing which side of a closed curve a point lies on, and knowing whether a feed move continues from where the last held move left the tool.

For the side, I want a winding number about the point, taken along the curve as drawn: +1 on its left, -1 on its right, 0 when the curve does not close. The offset sign already says which side is cut, positive on the left of the curve as drawn. So if the side equals the sign of the offset, the start is on the cutting side, and reversing the curve flips both together. I prefer this to a signed area alone, because area gives orientation, not the point's side. I also prefer it to sampling the arcs as chords, because a point near the bulge of an arc, like the D's outer curve, would be misjudged. The crossings have to be exact at arcs, so each arc is split at the top and bottom of its circle, and its X at the ray's height is solved on each half.

The pieces store arcs counter-clockwise, so I need a clockwise flag taken from the negative d1 in order to walk each arc in its drawn direction. Deciding closure means chaining the pieces of one curve number in order, with ends joining within 0.001. I'll record each piece's start as the previous piece's end, so that a joint has one height on both sides and the half-open rule (lower end included, upper end excluded) counts it once. I'll also compute the area, the chords plus each arc's segment, and refuse a zero or non-finite one. All of this is cached per curve and reset in Build. Only the buckets along the point's row toward +X need visiting.

Edge cases are a ray through a joint, a ray exactly at an arc's top or bottom height, a D whose chord line extends through points lying between the arc and the chord, and a circle made of two arcs. A point sitting on a wall may fall either way, but the distance test already refuses it, so I don't need to resolve that case.

The emit side needs the guard to remember where the last held move ended, through a Reached and Continues pair. A feed move that begins elsewhere, after a rapid or as a plunge, is checked with SideOf at its start. If the start is on the wrong side of a closed curve, the run stops with kErrorIntoWall, writes nothing of the move, and puts a list line saying the point is not on the cutting side of the numbered element. The header comment should describe this second rule.

Tests should pin SideOf on a rounded pocket, a D and a two-arc circle, each drawn both ways, with probes at joint heights, at arc extremes and just beside chords, plus an open curve returning 0. Then for moves: a plunge and a sideways feed at depth, in a pocket and round a boss, drawn both ways. A refused move writes no path steps and shows error 69 with that list text, while a move on the cutting side writes exactly one step. An open curve lets a plunge through.